The action script that drives the desktop window for screenshots and tests cannot open the tree's find bar or type a search into it. Scripts should be able to show the find bar with a search text, and clear or close it with an empty argument, so that screenshots of searching can be taken.

ActionScript::RunCommand dispatches one command per line. It already selects tree rows and writes screenshots with "shot", but it has no way to reach the new find bar over the tree. MainWindow now offers ShowFind() and a Find() accessor that returns the FindBar, and the FindBar has an Edit() line edit and a closed signal. I add a "find" command that calls ShowFind, puts the argument into the edit, and emits closed when the argument is empty. Setting the text goes through the same path a user's typing would, so filtering should follow without extra calls. Emitting closed is probably the simplest way to undo the search, because it reuses whatever the window does on close and keeps that logic out of the script.

The only other change is the include for ui/find_bar.h. A test should run "find port", check that the bar is visible and the tree is filtered, then run "find" with no argument and check that the filtering is cleared. Whether closed also hides the bar still needs a look.